When the gamemaster saves a game opened from a cut file, the record of which cut file it was taken from is cleared even if the save then fails. A failed save should leave that record intact so the next save that succeeds still handles it correctly.

Right now encode_game_file clears taken_from_cut_file as soon as save_vouches_for_cut_file() is true, while it is still building the bytes. If the write that follows fails, for example because the folder is missing and the "Game File Error" box appears, the file on disk is unchanged. The record is gone anyway, so a later save could lose track of the cut. The fix is to leave the record alone while encoding: a vouching save simply skips writing the cut-file section. The record is cleared only after the bytes are actually written.

Both write_game_file and write_game_with_files call note_game_file_written after a successful write. I'm replacing those calls with a shared note_game_saved that records the written file and clears the vouched-for record in one place, so neither save path can forget the clearing. The test points game_file_path into a missing folder and answers the error box. It expects write_game_file to fail, taken_from_cut_file.part to still be 21 afterwards, and a later successful save to set it to 0.